When a weather download fails and the user clicks "Details", the second dialog always says "No Response from Server." That is wrong when the server did answer, for example with a 404 or a 500. The detail then repeats the whole raw "address : status" text. The details should say what the server answered, or why no answer came, and show the full web address cleanly.

Today ConnectFailure takes the received text and finds the first ':' in it. If more than two characters follow that colon, it replaces the text with "No Response from Server." Otherwise it shows the text as received, and the raw text goes into the detail only when the two differ. For a real failure the first colon is the one in "http:", so every failure gets the "no response" summary, even when the server sent back an HTTP status line.

I'll move this into a small pure function, DescribeFailure, in its own header. It returns a message and a detail, so it can be tested without a window. It splits on " : ". An "HTTP/x.y code reason" tail becomes "The Server answered: code reason", with the address alone as the detail. Any other tail keeps "No Response from Server." and puts the reason above the address. Text with no address keeps the old results: "Something went wrong" still gets the summary with itself as the detail, while short or empty text is shown as received with no detail. A table test should pin these cases down, and the window test should now expect the 500 answer. The dialog probably also needs to keep a long address on one unbroken line, which still needs a look.